The static helpers on KeyFilter and the file-local widget factories start with capital letters (Install, Digits, MakeSpin, PortNames…). Member functions elsewhere are lower camel case (accepts, buildSerialGroup, makeCombo). Rename them to lower camel case so the naming is consistent. Behaviour must not change.

Today KeyFilter exposes Install, Digits, DigitsAndDot and DigitsAndF as static members. Install puts a KeyFilter, parented to the field, on that field as an event filter. The other three return fixed allowed-character sets. Its own accepts method, and methods like makeCombo and makeEdit in CommunicationPage, already use lower camel case. So these capitalised names, and helpers such as MakeLabel, MakeButton, MakeSpin, MakeBox and PortNames in anonymous namespaces, stand out. This is purely a naming change. I lower-case the first letter and keep every body and string as it is.

I rename the declarations in the KeyFilter header together with the definitions. Then I update every caller: the search group's spin boxes and secondary-address edit, the remote and ethernet fields on the communication page, and the configuration helpers. Other call sites probably exist and still need a search before this builds. Settings members like Settings::PortName keep their current names. No new test is needed beyond a clean build and the existing key-filter behaviour still passing.